The server spends CPU it shouldn't. Each reply to a client pays for an extra copy and a write notifier that gets armed and then disarmed again. A client that sends one stray byte and then goes silent keeps the process busy with re-checks. The server should stay near idle when nothing is arriving and answer requests cheaply.

Today StreamSocket::send hands every reply to the Qt socket through write and then flush. Qt copies the bytes into its own buffer and arms a write notifier, even when the kernel's send buffer could take the whole reply at once. My plan is to try ::send on the socket descriptor directly, with MSG_DONTWAIT and MSG_NOSIGNAL. I only do this when the socket is connected and Qt's buffer is empty, so the bytes can't overtake data Qt is still holding. If the kernel takes only part of the reply, or the call fails, I hand the remainder, or the whole reply, to write as before so ordering stays intact. A negative return leaves src and n untouched.

recheckLater currently queues a re-check whenever one isn't already pending. That probably explains the idle CPU after a lone partial byte. Bytes that are still in the kernel will trigger readyRead on their own, so I will skip the re-check when socket_ is null or bytesAvailable() is zero. Tests should pin down two things: a one-byte-then-silence client costs almost no CPU over a measurement window, and random frames from two clients leave the server still serving.